The installer, qarovor, takes up to six positional arguments and offers no way to learn what they mean. Typing `qarovor --help`, `-h` or `/?` today probably feeds the word in as the first parameter and starts a run, which is confusing and can be risky on a real machine. What is wanted is for these three spellings to print a short usage text and exit successfully without touching anything. The text should cover the argument forms, the exit codes and the environment variables that drive unattended or scripted runs, so operators do not have to read the source.

Right now main copies argv[1] through argv[6] straight into the qaro::Params slots and goes on to run the installer, so any first argument, including a request for help, is taken as the drive letter. I want a check before that loop: if there is at least a second argv entry and it is exactly "--help", "-h" or "/?", print the usage to stdout and return 0. I'll compare with std::strcmp, which needs <cstring>. I only look at the first argument. Help words in later positions stay parameters, because those slots hold free text such as a directory or module letters, and reading them as flags would change what existing invocations mean.

The text belongs in a single constant string in an anonymous namespace next to a small predicate, and not in the console or run-log machinery. Help should come out before any screen is set up or any log is written, and it should work without a terminal. Printing it with fputs to stdout keeps it separate from the stderr line that reports how a run ended. Return code 0 clashes with the code for a diskette set's first stage handing over to the second, but a help run does nothing else, so I accept that. The content has to match how the program really behaves: the bare form, the unattended K form with S or B and the PBKOTZU module letters, KOPEXE copy mode, the X Y drive form, exit codes 0 to 4, and QARO_DRIVES, QARO_LOG, QARO_KEYS and QARO_SCREEN. I should check these against the parameter handling and the exit paths before I trust the wording.

A test should run each of the three spellings and expect exit 0, non-empty stdout that starts with "usage:", and no installer activity or log output. A test of a normal first argument should show it still reaches Params unchanged.